The mailbox scan only flags senders against the friend and intruder lists, so spam from unknown senders goes unmarked. Each scanned row should carry the spam engine's judgement. An unlisted message judged spam should show as a suspect "S", with its score and reasons, and be offered for deletion.

Today a ScanRow holds the sender's list status, authentication details, unique id and a read fault, and nothing from a spam engine. The grid mark comes straight from StatusMark(row.status). I will give the row a SpamVerdict field. When no engine judged the message, the field has no score. I also need one shared predicate for "suspect", because the grid mark, the reasons, the purge count and the purge list must all agree on it. I keep it inline beside ScanRow. A suspect needs SenderStatus::None, a present score, and judgement Spam. That way a friend is never marked by a score, and an intruder keeps its "I".

Around this, RowMark returns "S" through the predicate and ScoreCell formats the score with a comma. PurgeQuestion and PurgeList count and list suspects when the setting allows it. Learning only takes intruders as spam. Tests should check that a friend or an intruder with a spam judgement is not a suspect. They should check that a Spam judgement with no score is not one either, and that an unlisted Spam row is.